LIKE patterns used in searches are only fast for the single shape "*text*" where the text is plain ASCII. Other patterns, such as ones with several "*", with "?" or "#", with character lists, or with non-ASCII letters, go through a general matcher whose running time can grow far faster than the text on long values and awkward patterns. I want matching time that grows predictably with the text for every pattern, with the same results as today. I also want a way to check those results against a simple, obviously correct matcher over many random patterns and texts.

Today `CJetLikePattern` keeps a flat token list and special-cases one shape. It sets `m_bInfix` when the pattern is "*" followed by ASCII literals and then "*". In that case it does a substring search, on raw bytes when the infix holds no lowercase letter. Every other pattern goes through the templated `MatchFolded(size, charAt)` over folded characters. That general path is probably a backtracking walk over the tokens, so its time depends on how "*" interleaves with the rest of the pattern, not just on the text length. Searches that include "?", "#", a range, or an umlaut lose the fast path.

My plan is to split the tokens at each "*" into segments and record whether the pattern starts or ends with a star. Without a star, the pattern is one anchored segment. With stars, the usual argument applies: if the first segment is placed at its leftmost possible position, the remaining segments have the most room. So a left-to-right `Find` of each segment's first occurrence is enough. The exceptions are the anchored first and last segments, which `MatchesAt` checks at a fixed position. The last segment has to sit at the very end, and it must not overlap what earlier segments used. A segment made only of literals gets KMP with a precomputed failure table. Any other segment gets a shift-and style bit-parallel search, 64 tokens per word, with masks precomputed for the 128 ASCII characters. Other characters need `TokenMatches` per token, so I cache the mask per distinct character. That gives the costs I am writing into the comment on `Matches`. The text is decoded and folded once into a `CText`, so that the search functions do not each decode it again.

The existing byte-level shortcut stays, narrowed to `m_bInfixBytes`. It applies when there is one literal segment between two stars and that segment holds only ASCII non-letters. The old folded ASCII infix case is now handled by the KMP segment instead. Edge cases to handle are the empty pattern, patterns made only of stars, empty text, a segment longer than the remaining text, and segments longer than 64 tokens that span several words.

For testing, I am exposing `JetLikeDecode` and `JetLikeFold`. Decoding takes malformed UTF-8 bytes one at a time as Latin-1. With those two functions, a fuzz test can build a trivial recursive reference matcher on exactly the same characters. The test should cover random patterns mixing literals, "*", "?", "#" and character lists, and texts with non-ASCII and malformed bytes. It should assert that the new matcher agrees with the reference everywhere. Separately, it should include long texts with many-star patterns to confirm that matching no longer blows up.